The measuring helper that reproduces suggest's step / step-back / rest sequence on the simulated board uses fixed waits. A real-time board needs the step back only once the step's answer has arrived over the line. Today that need is met by a near-duplicate copy of the helper in another file. One measuring routine should serve both cases, so the sequence cannot drift apart.

MeasuredRuns runs the board for one second and stores the step run. It then waits 0.01 s before the step back and 0.3 s before the rest record. In another file, MeasuredAsOnTheLine repeats the same steps but waits kAnswerLineSeconds before the step back and kAnswerLineSeconds + 0.3 before the rest. So the two helpers differ only in those two waits, and any later fix to one would have to be copied to the other by hand.

I am turning both waits into parameters of MeasuredRuns. They default to 0.01 and 0.3, so existing callers keep the same behaviour. Then RunCaseInProcess can call it with the line timings, and the duplicate can go. I am keeping the one-second settle fixed because both helpers share it. I am also keeping a separate wait for the rest rather than computing it from between, because the two callers relate them differently. A test should check that default calls still produce the three records, with the same steps and prescalers as before. In-process cases should give the same runs they gave with the old helper.